The rules for the bet field and the Deal button live inside the main form's click handlers. They check the text, show the error, and change the bank and last bet in the same place. None of it can be tested without building the table. There is also a real bug: if a hand is dealt while the table hatch is still sliding open, the hatch timer re-enables the Deal button mid-hand when it finishes. Betting and dealing should keep their current messages and money arithmetic, be testable on their own, and ignore clicks out of turn.

Today `BetEditChange` does several jobs at once. An empty field shows the whole bank as table cash. It parses the text with `ParseField` and refuses bad characters. It works out `Bank - value` in 64 bits so a negative bet beside a large bank cannot wrap, and it refuses a cash figure below zero. `BetClick` repeats much of this with different messages: an empty field falls back to `LastBet` and is refused if that exceeds the bank. A typed value must parse, must not exceed the bank and must be at least 1, and a last bet of 0 is refused. On success it writes `LastBet`, clears `DealerHasKingOfHearts` and sets `TableCash`. All the game state changes happen next to widget calls. The only way to check a refusal is to drive the form.

The hatch bug comes from `OpenHatchTimer` calling `Bet->setEnabled(true)` as soon as the hatch is fully open, whatever phase the hand is in. The form has no notion of phase. It only has which widgets happen to be enabled, so a timer finishing late cannot tell that betting is already over.

I could lift the checks into free functions next to `ParseField`. That would make them testable, but it would not fix the hatch, because the problem is out-of-turn steps, not arithmetic. So I'm moving the rules into a hand engine the form holds as `engine_`. It tracks a phase and refuses steps taken at the wrong time. It returns refusals as a caption-and-text message for the form to show through a single `ShowMessage`, instead of calling `ShowError` itself. `BetEditChange` then asks the engine for the field check and the table cash. `BetClick` asks it to accept the bet, shows any refusal and returns unless the bet was accepted. Outside the betting phase it gets a quiet "not accepted" and does nothing. The `DealerHasKingOfHearts` reset and the cash-beside-bet figure move into the engine. The hatch timer enables Deal only while the engine says betting is open. Because the hatch no longer enables Deal on its own, `OpenBetting` has to enable it explicitly. I still need to confirm that the engine is back in its betting phase every time `OpenBetting` runs, or Deal would stay dead.

The edge cases I must keep are the ones the old code encodes. An empty field shows the whole bank. "0" and negative values are not refused by the field check: "0" shows the whole bank and negative values only raise the cash shown. A most-negative 32-bit value gives cash beyond the 32-bit range. A value one over the bank is refused as "You don't have that much!". Text with a trailing space or a hex prefix is refused as an invalid character, while a leading space parses. Clearing the field after a refusal still re-enters the handler and shows the whole bank.

Tests should work against the engine with no widgets. They should cover every field text above with its exact refusal text, the "Bet Error" caption and the table cash. For the Deal button they should cover the field, last bet and bank, giving either the bet played or "You must bet something..", the last-bet-exceeds-bank refusal and the others. They should also check that accepting a bet outside betting, or twice, does nothing.